An update release can carry links inside its `Brinmoor.app` folder that, once followed, lead out of it: to a file beside the folder, through a chain of links, or through a link to the folder itself. Such a release is unpacked and installed today, so the installed app can end up running something that was never part of the release, such as a script of the user's next to the app. A release like that should be refused before it is installed, both when it is downloaded and again when the swap installs it. The refusal should be remembered, and the user told why.

Today the checker judges a link with `isContainedLink`, which resolves the link's target as written under a pretend `/root` and accepts it if the result stays below. That misses what the system actually does. A target like "../up/../side-reaper" looks contained when read as text. But if "up" is itself a link to "..", following it lands in `Brinmoor.app` itself, the next ".." lands in the folder that holds it, and "side-reaper" names a file outside. Chains are missed the same way, where each link looks harmless but the last one leaves. So are loops, which never resolve at all. The swap would then install a folder whose sidecar link runs whatever stands beside it.

I'll add `resolvesInside`, which walks the path one component at a time below the root, the way the kernel does. A ".." with nothing left above the root fails. An absolute target fails. An unreadable or empty target fails. More than 40 links in total fails, which also covers a loop. When a component is a link, its target's parts go back in front of what is left. A name that does not exist stops the link-following, and the rest is read as written. That lets a link that dangles inside the folder, such as one to "../../share/missing", be kept, while one dangling outside is still refused because its ".." climbs past the root. "Out and back in" is refused on purpose: the path leaves the folder even if it ends up somewhere inside. I prefer this to resolving with canonical paths. Canonical paths depend on what exists outside the folder, and a dangling link could not be judged at all.

The refusal needs a word the rest of the flow already understands. `faultsRelease` gains "link-outside", so the version is recorded as faulty and is not fetched again. `refusalReason` gains the sentence "a link inside it leads out of the app folder". `finishDownload`'s result gets a `linksInside` flag next to `runnable`. The swap script also has to check again in the copy it is about to install, and give up with that word before swapping. The checker's own check could be skipped or stale by the time the swap runs. When it gives up, it restarts the working app with --update-not-installed and the word, and writes the refusal file. The script's header and its give_up list probably need the new word too.

I'll write the tests from one shared table of outside cases. Each case puts a user's script, side-reaper, at the top of the zip beside `Brinmoor.app`. It also keeps a separate set of inside links: a link through a directory link, a dangling link, and a "." link. For the checker test, each outside case must leave `ready()` false and `newAppPath()` empty. The failure text must be exact, the refusal file must read "2.0\nlink-outside\n", and the temp tree must be empty. A second check must not hit the server again, and a fresh `UpdateChecker` must report the same failure. The inside release must install, with the reaper link resolving to lib/reaper.

For the swap test, I'll unpack with `unpackArchive` directly so the checker's check is not involved. I'll place the same script beside the installed folder as well, then run `swapScript` under bash. For outside cases the exit code must be non-zero. The old app must be started with "--update-not-installed 3.0 link-outside", the report must carry the word, and the sidecar must not exist in the installed folder. For inside links the new app must run and the link must stay a symlink.

In every case the side script must never have run. The place folder must hold nothing but the expected entries, so that no side copies are left behind.